The render modules register themselves into a global table of app hook pointers while they load, and clear those pointers when they close. This couples the render layer to the app layer. The render code should stop touching app hooks, so that it depends only on core facilities and the frame loop's wiring lives in a single place.

Today load_shader_compiler sets app_hooks.reload_shaders to reload_shaders. close_shaders clears that hook, but only if it still points at reload_shaders. The frame loop polls this hook to hot-reload shaders, and the test checks that the hook is set after a shader is created. So the shader module includes app/app_hooks.h, and it also pulls log and platform from app/. The texture and sky modules follow the same pattern. The cause is that the render layer registers its own callbacks, which runs the dependency in the wrong direction.

I'll have the update step build its own call table, and reload_shaders will be assigned there directly. The shader module then only needs core/log.h and core/platform.h, and it no longer registers or unregisters anything. A side effect is that the hook is set for the whole program rather than only between load and close. It probably has to tolerate a call before load_shader_compiler runs or after close_shaders, and I still need to check that. The shader test's assertion on app_hooks.reload_shaders goes away, along with its include. The remaining assertions should still confirm that separate records and cache files are created for different defines.